The transfer tests can only make the simulated meter fail by flipping its state from a process-events callback on the third call. There is no way to have the meter itself fail after a set number of reads. We want that case covered: after three good reads the meter drops as if unplugged. The copy should stop at Product_L0_P3.txt and report "the device is not connected" with 3 files saved, the same as a real unplug.

failedReadStopsCopy is data-driven. Each row gives a fault name and the expected status message. The test writes good backups of Product_L0_P3.txt and User.txt, then hooks prompter.onProcessEvents. On the third call it injects the fault: for "unplug" it calls setPluggedIn(false), and probably similar branches handle "timeout" and "empty". That ties the failure to how often the UI pumps events, not to how many reads the meter has answered. So a regression in read counting or in the unplug path could slip through.

I'll add an "armed" row with the same expected message as the unplug rows. Before the callback is installed, it calls f.sim.meter().armFault(SimMeter::Fault::Unplugged, 3), so the meter fails after three reads. The callback's branches don't match "armed", so they leave it alone. SimMeter needs the Fault enum and armFault added, and counting has to be exact: three reads succeed and the fourth fails. The test should pin down that the stop lands on Product_L0_P3.txt with 3 files saved, and that the good backups of that slot and of User.txt stay untouched.